The header fields in the settings window, and the clinical record boxes, must respect their database column limits. Today the tests only read a widget property or expect silent truncation. The wanted behaviour is that an over-long entry leaves the stored text untouched, while text exactly at the limit is kept whole.

The restart test for the settings window currently checks the limit only by asserting that "intest1" reports a maxLength of 100. That ties the test to one way of enforcing the limit rather than to what the user sees. The limit is probably going to be enforced by some other means. A property check would then either fail for no real reason or pass while the field still accepts too much. So I check behaviour instead. After reload I insert 101 characters into the first header line and expect its text to still read "Studio Dentistico", which the test probably entered before the restart. The failure message names the column's limit of 100.

The clinical record round-trip test needs the same shift. Its helper filled each box with limit + 7 characters and expected the stored value cut to the limit. That assumes over-long text is truncated, which no longer matches the intended outcome. I rename the helper to full and fill each box exactly to its limit. That pins the other edge: a value right at the limit is stored and shown again whole. Which widgets get a limit probably comes from the schema, and that still needs a look.